The listing producer keeps one worker line per volume, so a slow or unreachable volume never holds up work on other volumes. Today, though, only folder listings can be queued on a line. Other operations that may also block on a volume, such as parsing a path on a network share, have no way to join that line. They end up either running on the caller's thread or racing the listings. We want any such work to be queueable on a volume's line, with the same cancellation behaviour that listings already have.

Each queued Task now holds a ListingRequest, a BatchSink, the job, and a shared IShellNamespace. In serve, the worker checks whether the job is cancelled and, if it is not, calls runListing with those four pieces. It then resets the task so the sink's captures are released before the lock is taken again. start() both finds the volume key and does all the queuing, so the only kind of work a line can carry is a listing.

I want to turn the task into a single callable that takes the cancel flag. That type is LineWork, a std::function taking a const std::atomic<bool>&, and it is declared in the header. I will split the queuing into a public run(volumeKey, work). Then start() becomes a thin wrapper: it computes the key with volumeKeyOf and passes run a lambda that captures the request, sink and namespace and calls runListing with the address of the flag.

I considered keeping the listing fields and adding a second optional callable beside them. That would leave every Task half-empty and make serve branch on the kind of work. A single type-erased callable keeps the worker indifferent to what it runs. The rules that matter stay where they are. A cancelled job's work must not run. After shutdown, run still returns a job that is already cancelled, and the work is never queued. The reset after the work runs still has to happen outside the lock, because the lambda now owns the sink's captures and whatever else the caller hands in. In serve I dereference task.job->flag(), which probably returns a pointer, since runListing used to take it directly. That is worth checking.

Tests should cover three things. Work queued on a line runs on that line's worker, in order with the listings. Work whose job is cancelled before it starts does not run. Calling run after shutdown returns a job that is already cancelled. The existing listing tests should pass unchanged.